Several test sources have drifted from the formatting the rest of the project uses. Short member functions sit on one line, some calls wrap well before the column limit while others run past it, includes are out of order, and switch cases are spread over more lines than needed. Every unrelated edit to these files then carries formatting noise, and a formatter run would rewrite them anyway. I want the affected test files brought into the project's formatting style with no change to what any test does, so future changes to them show only real edits.

In the hub test file, `TwoListeners::TearDown` is written as a one-line body that calls `hub.StopAndWait` with an empty lambda. `ClearPositions` is also a single line. The expected sequence in the clear-from-update test wraps in the middle of the list, though it fits on one line after the opening of the call. `INSTANTIATE_TEST_SUITE_P` for `HubStop` and the signature of `ChangeDuringDelivery` are split across two lines even though each fits within the limit. The `SelectiveClear` cases mix packed and one-per-line arguments. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person who formats the file gets a large unrelated churn.

The cause is probably that these tests were written or edited by hand without running the formatter. The same drift shows up in the sibling test files: include order in the lock-rules test, a constructor initializer in the harness that fits on the signature line, multi-line case labels, and packed braced tables in the player pane and paths tests. So I treat this as one pass over the test sources rather than a fix to a single file. I won't touch production code unless the formatter also flags it, which still needs a look.

I reformat by running the formatter with the project's configuration instead of hand-editing to my own taste. Hand-tuning would fix today's files and drift again tomorrow. Leaving the formatter's output alone means a later format check stays clean. Some results look less tidy than the hand layout. For example, the `SelectiveClearCase` entries end up with one argument per line for most cases, but "NoListedCodeQueued" breaks right after the type name. I accept that rather than fight it with format-off markers, because the point is that the tool owns the layout.

A few edge cases need care. The `QByteArray` literal in the profile file test is two adjacent string literals, and the formatter must only move them, never merge or split them, since the bytes must stay identical. Comments inside braced initializer lists, such as the note about values outside the slider's range or the column description for positions, must stay attached to the entries they describe even when the list is re-wrapped. The lambda inside the `SelectiveClear` instantiation that builds the test name must keep producing the same names, so the parameterized test identifiers don't change. Reordering `LockRecorder.h` after `EventLoop.h` is only safe if neither header depends on the other being included first. I'll confirm that by building.

Beyond the files already drifted, I should run the formatter across the rest of the test tree in the same pass, so nothing is left half-converted. I also need to check that nothing depends on exact source line numbers, such as failure messages compared against `__LINE__`. Wrapping changes line positions, and that could affect output comparisons.

For verification, there is nothing new to test, because behavior must not change. What needs pinning down is that everything still compiles and that the same set of test names is registered. That covers the `Queues/SelectiveClear` instances named from `info.param.name` and the `States/HubStop` values `Idle`, `Delivering` and `Queued`. Every test should still pass as before. A formatter check in dry-run mode over the test sources should then report no differences, and that check is what keeps this from drifting back.